The search's own board is indexed by square, and every update finds a stone's neighbours through per-square geometry from the Position. Because a square's neighbours depend on the board's width and edges, each walk follows lists whose length varies. Each threat cell also stores four code slots per line, though only two ever change, which makes it 40 bytes. The search board should have a fixed layout in which a step along any line is the same on every board size and needs no edge checks, with smaller cells. Scores and move choices must stay exactly the same.

Today placeStone, removeStone and tallyAfterPlacing index record.threatCells by Square. They reach the neighbours through record.position.cells[s], whose neighbours array and neighbourCount give the cells within distance 2, and through forEachLineNeighbour(record.position, s, ...) for the lines. Each cell holds lineCode[d][4]. Slots 1 and 2 follow BLACK and WHITE. Slots 0 and 3 hold only the off-board digits and never change. A NEUTRAL stone is scored through slot 3 into playerThreats[3], which nothing reads. The cell is 40 bytes. The walks depend on where the square sits, and half the code storage is dead weight in the innermost loop.

My plan is to give the search a padded grid. The board in play sits inside a border of cells at least five deep, with a row stride of BOARD_STRIDE whatever the width. A walk of up to five cells along a line then never leaves the grid, and a line step is the constant LINE_STEP[d]. The cells at distance 1 and 2 become sixteen fixed offsets, built once as a constexpr array from NEIGHBOUR_OFFSETS. countNeighbours then loops over those offsets from cell c and needs no per-square list. Squares stay what moves and keys are made of, so placeStone and the others translate once through cellOfSquare, and the move generators map back through squareOfCell. I considered keeping square indexing and only shrinking the cell, but that leaves the edge-dependent lists, which are the real cost.

With only two views left, the codes become lineCode[2][DIRECTION_COUNT], indexed by q - BLACK. Swapping the order puts one player's four codes next to each other, which suits scoreStone and moveValue since they read all four directions for one player. The cell drops to 24 bytes, and I'll update the static_assert to match. The old slot-3 trick for NEUTRAL no longer exists, so scoring must be skipped explicitly. I'll add a small scores(stone) helper that is true only for BLACK and WHITE, and guard scoreStone with it in all three entry points. shiftRayCell already returns early unless the cell holds BLACK or WHITE, and that same test also covers border cells and NEUTRAL marks. I'll move its read of the stone after the code update; the codes already change for every cell the walk touches.

Border cells need care. They get the stone code OFF_BOARD, so the countNeighbours lambdas answer false for them: near.stone == EMPTY fails in both placeStone and removeStone. Their nearStones counts and codes still change, but nothing reads them. The near-empty bits are now addressed by cell rather than square. The nearEmpty array therefore has to span the whole grid, and markNearEmpty and forEachNearEmpty must take and yield cells. Those still need a look.

Other code has to move in step. initLineCodes must fill the whole grid with OFF_BOARD cells and set up both translation tables before placing the real squares. shiftStoneCodes, moveValue and the generators must switch to cell indices. forEachLineNeighbour must take a cell and walk by LINE_STEP with no bounds checks. The header comment describing slot layout needs rewriting, and so does this file's note about NEUTRAL.

Tests should pin down that incremental updates match a from-scratch rebuild. On boards of several sizes, including the maximum and small ones where the border matters most, place and remove sequences mixing BLACK, WHITE and NEUTRAL. After each step, compare playerThreats, comboIndex, the line codes of every board cell and the near-empty bits against a fresh initLineCodes. Also check that tallyAfterPlacing equals what placeStone leaves, and that root and regular move lists match the old behaviour on a fixed set of positions.